A waiting connection's first request is judged "cheap" by a loose field scan, not by the reading that later serves it. A head that has only partly arrived counts the same as an expensive request, and a known-expensive request is peeked at again on every pass. The judgement should match how the request is actually read, tell "not yet known" apart from "not cheap", and stop re-weighing settled connections.

Today asksSomethingCheap peeks up to kPeekBytes with MSG_PEEK and looks for the blank line ending the head. It pulls Transfer-Encoding and Content-Length out with a local fieldOf scan and checks head plus body against m_limits.smallBytes and the route against m_budget. Every failure returns false: a failed peek, a head not yet whole, a bad length. So settleWaiting cannot tell "wait for more bytes" from "this is expensive". The scan can also disagree with the meter that serves the connection, which reads the head strictly. I'd rather feed the peeked bytes to an HttpRequestMeter bounded by m_limits.maxRequestBytes than harden fieldOf, so there is one reading of a head.

asksSomethingCheap then returns std::optional<bool>. It gives nullopt while nothing is readable or no head has completed. It gives false when the meter refuses the head, the body is chunked, or the head and announced body exceed smallBytes. Waiting gains an expensive flag so that, once a request is weighed false, settleWaiting stops peeking at it.

Edge case: a head longer than kPeekBytes may never complete inside the peek, so it would stay undecided. I need to check how the meter and maxRequestBytes treat that.

Tests should pin down:
- a partial head stays undecided, then becomes cheap once whole;
- a head the meter refuses is not cheap and is not peeked again;
- a chunked body, or a Content-Length that pushes past smallBytes, is not cheap.